The split window cannot be closed with Esc. The progress, self-test, help and calibration windows get the same treatment. An operator working from the keyboard expects a plain Esc press to dismiss a tool window without reaching for the mouse or the title bar. Esc with modifiers, and all other keys, should behave as they do today.

SplitWindow has no keyPressEvent override today. Key presses it does not handle go to the default QWidget behaviour, and Esc does nothing there because the window is a plain QWidget, not a QDialog. That is the cause. Switching the class to a QDialog would give Esc handling for free, but it would change how the window is created and shown. A small override is less intrusive, and it matches what I am adding to TfmMProgress, SelfTestWindow and THelpWindow. I check that the key is Qt::Key_Escape and that modifiers equals Qt::NoModifier exactly, then call close() and return. Every other key is passed to QWidget::keyPressEvent. The file also needs the QKeyEvent include, and the header needs a protected override declaration.

A focused child such as a QLineEdit probably takes Esc only when it has a use for it, so the event should still reach the window. This needs checking. A test should send a plain Esc and assert that the window closes. It should also send Shift+Esc and assert that the window stays open.